The per-kind description type is still called DocumentSpec in the requisition, borrowing, adjustment and transfer kind files, so the name says "spec" where the code means the definition of a document kind. These declarations and comments should use the kind-definition name consistently, so readers and callers see one vocabulary across the stock kinds.

This header forward-declares DocumentSpec. CompleteRequisitionKind takes a DocumentSpec by reference and fills in its department caption, header blocks, search and windows. RequisitionSearchCriteria reads the spec's departmentCaption, warehouseCaption and dateCaption. The sibling kind files do the same: the borrowing, adjustment and transfer headers and their sources take the spec type. The transfer list window looks its kind up with FindDocumentSpec("spdb"). The type is being renamed to KindDefinition, so every signature, forward declaration, include of documents/DocumentSpec.h and lookup call has to follow. Otherwise the declarations stop matching their definitions.

This is a pure rename with no change in behaviour. The statesFirst flag and the criteria order stay as they are. I'm also renaming the parameters from spec to definition, and updating comments that say "its spec". Mixing the old noun with the new type would undo the point of the rename. A keyword search for DocumentSpec or FindDocumentSpec should then come up empty. The existing search-criteria tests should pass unchanged.